A client that keeps one HTTP/1.1 connection open cannot go on using it after a bodyless request such as a GET or a bodyless 404: the connection closes, so it must reconnect for each page. Keep-alive connections should stay open across uploads and pages. Separately, one address should not be able to hold every allowed connection.

Today `begin` queues the answer at once for a request with no route (404) and for a routed request whose body framing is `body::Framing::None`. At that point the engine probably cannot know that no body follows, so it closes the connection after sending. I will add a `defer` step that only marks the exchange as deferred. The request callback then queues the answer on the engine's next call, when `*uploadSize` is 0. If body bytes arrive anyway, a deferred exchange drops them into `ignored`, the same way an early answer already does. A 404 or routed answer for a request that does carry a body still goes out at the head, as before. The `Exchange` struct needs a `deferred` flag, and the header needs the `defer` declaration.

I am also adding `maximumConnectionsPerAddress` to the limits, with a default of 256 under `maximumConnections`. It is passed to the engine as its per-IP connection limit. A test should pin down that one raw connection can carry several rounds of a POST upload followed by a GET of /users/me, each returning 201 and 200, with the active drop count rising each round.